The ministry land-record document (土地調書) and its Hokuriku-bureau list version cannot be produced from the window today. Choosing those checkboxes generates nothing. Both should print with the chosen layout selection, and the same holds for batch exports.

Right now the generators map in DocumentFamilies has entries for MinistrySurveyTables, which passes chk2k[0] and chk2k[2], and for MinistryWitnessRoll. No generator exists for the land record, so checking chk2k[1] or chk2k[6] produces no output. I want to register a MinistryLandRecord generator that calls reports::WriteMinistryLandRecord with an options triple. The triple holds the two checkbox flags plus a selection taken from cmb1 through LandRecordSelectionOf. This mirrors how the survey tables are wired, and keeping both flags in one job lets a single writer produce either or both sheets. The OutputJob enum probably needs a new MinistryLandRecord value, and that needs a look.

The batch registry has to expose the same job. It gets "land-record" and "land-record-list" entries on Chk2k(1) and Chk2k(6) in a shared "ministry-land-record" family. That adapter reads cmb1 from the window choices, so both paths interpret the combo box the same way. Tests should pin down three things. Each checkbox alone yields only its own sheet. Both together yield both sheets. The cmb1 value maps to the intended selection in both the window path and the registry path.